The picture cache is told which file is on screen, but never which bitmap is showing. Without it, the cache cannot tell whether the shown picture still matches its file. A failed navigation or turn then reloads the file needlessly. Every place that records the shown picture should also give the bitmap actually displayed.

Today loadFirstOfFolder and loadShown call st.pictures.nowShowing with only the file name and its stamp, after LOADIMAGE has produced the bitmap. The cache therefore has no tie between the remembered file and the bitmap on screen. CHANGEIMG's fallback, which wants to skip a reload when the shown picture is still current, needs that tie. So nowShowing gains a bitmap argument, and both helpers pass the h they just loaded. In loadFirstOfFolder that is the bitmap from the first file that decodes. In loadShown h may be null, and I pass it as is.

The other callers change the same way. OPENIMG's two paths, the window test fixture and the pacing bench all pass their bitmap. In the fixture and the bench, the stamp is now taken before LOADIMAGE and nowShowing runs after it, as the helpers already do. A test should check that after a failed turn or seek, an unchanged file is not decoded again.